The class that tracks the program's run state has a transliterated name, TKonfiguratsiya, and Russian-derived members like Rabota, Read and Write. Nobody can tell from the name that it holds the heartbeat and announcement slots. The class and its accessors should have plain English names that say what they do. Behaviour stays exactly the same.

The run-state class lives in a header under shell/ with the Konfiguratsiya name. It decides whether this copy is the working copy or a mirror, keeps six text slots in a file, and beats every second. Its public surface hides that meaning: Rabota() for working-copy status, Read/Write for slot access, RabotaSMS for the stay-or-leave prompt. I'm renaming the type to RunState, the header to match, and the methods to isWorkingCopy, readSlot, writeSlot and confirmStay. The global pointer Konfiguratsiya and the on-disk file name "Конфигурация.tmp" stay, so the file format and existing state files are unaffected.

Every user has to follow along. That means the Scheduler, the main form, the benchmark and the tests. Here it is only the include and the fixture's unique_ptr type and make_unique call. The constructor signature is unchanged. The existing scheduler tests, including the mirror case that writes the .tmp first, should pass as-is and pin down that nothing behavioural moved.